A suite-wide check of the request ledger is meant to catch request lines that get cancelled without a test expecting it. The drug test that revokes a pending request cancels a line on purpose. It has to say which line that is, so the check accepts that cancellation and still flags any other.

In RevokingTakesTheRequestOutOfTheQueueOnce, the test places two requests, mine for patient 24000101 and other for 24000102, both AMX500 at 2F. It first calls RevokePendingRequest naming the wrong patient, which must leave the request alone, and then goes on to revoke it for real. The ledger check probably compares the cancelled lines it finds after a test with the ones the test declared. As the test stands, nothing is declared, so the deliberate revoke would look like a stray cancellation.

Turning the check off for this test would lose the guard that the revoke touches nothing else. Instead I declare only mine, using the same mineText string that RevokePendingRequest is given, and I do it before either revoke call. If other, or a second copy of mine, ended up cancelled, the check would still report it. That fits the "once" in the test name. I still need to confirm that the ledger records the request number in the same form as QString::number gives. The nursing-request cancel test also declares the line it cancels, so other cancelling tests probably need the same treatment.